The field-definitions dialog still reports a posted row change the old way: the edit layer hands back a refusal string, and an empty string means the change was taken. Across the project, sign-in, migration and the other edit paths are moving to a true/false result, with the message written out only when it fails. Field defines should follow the same rule so callers read the same way everywhere. The dialog's behaviour should not change: a refused title still warns and keeps the user on the row. The repeated column captions should also be defined once.

Right now TFieldDefinesModel::Post(row) returns a QString. It is empty when there is no pending change for the row or when TFieldDefinesEdit::Post accepts it, and otherwise it holds the refusal text. PostPending then tests refusal.isEmpty(). The edit layer's signature is changing to bool Post(int, const TFieldDefineRow&, QString *refusal = nullptr), so the model has to follow. The edit layer gets the message from Check and hands it on through Failed(message, refusal). A row index out of range is refused with an empty message. Under the old string convention that case looked like success, which is one reason the bool form is better.

I'm giving the model the matching bool Post(int row, QString *refusal) shape. A row with nothing pending returns true. Otherwise the pending entry is erased before posting, so a refused change is still dropped. dataChanged is still emitted over the whole row whatever the result. PostPending declares a local QString, and if Post returns false it shows MsgWarn(refusal) and goes on to the existing stay-on-row logic. One edge case: when the edit layer refuses an index out of range, the warning now comes up with empty text. That is probably unreachable, since the model maps rows through m_indexes, but it deserves a look. I'm keeping the pointer out-parameter rather than returning a pair or optional, because that matches SignInLocalUser and RunMigration elsewhere.

Separately, "名称" and "是否显示" each appear in both kStandardColumns and kCustomColumns. I'm pulling them into constexpr char16_t constants so the two tables can't drift apart. Widths and editability stay the same. A test should check three cases: posting a row with no pending change returns true and leaves nothing set, a duplicate custom title returns false with the refusal text and clears the pending entry, and a valid change returns true and marks the edit as modified.